When a script calls `create` on the polygon, edge-polygon or edge-chain shape classes with the wrong number of arguments, the error message does not match what these three shape factories should report. They are supposed to name themselves simply as "create". Today they share the count message used by the point-based body factories. Scripts and tests that match on the message text for these shape constructors get the wrong wording. The shape factories should report their own wording. The body factories' message must stay exactly as it is.

Every point-based factory, for bodies and for shapes, goes through one template, `point_factory`. It checks the argument count with `check_count(L, 1, 3, 2, function_name(L), kCountC)`, so the count error text is fixed to `kCountC` for all of them. The cause is just that: the wording is hard-wired into the shared template. The three shape rows in `polygonRows`, `edgePolygonRows` and `edgeChainRows` therefore cannot produce a different message from the body factories.

I want the count text to become a choice made per instantiation. I'll add a `const CountText&` template parameter that defaults to `kCountC`. I'll also define one constant for the shape factories, with the format `"%s has"`, the separator `"\n "` and the flag `true`, and pass it from the three `create` rows. The default is what keeps the body factories' instantiations and messages unchanged, since their rows don't need to be touched.

I considered other routes. Special-casing inside `check_count`, or passing a different name instead of `function_name(L)`, would spread the difference into shared code. Writing a separate shape-only factory would duplicate the point parsing and the defaulting of material, offset and border. A template argument matches how the rest of the bindings already pick count text, for example `counted<..., kCountB>` elsewhere. Because the parameter is a reference, the constant needs static storage at namespace scope, declared before the template. The only other things to change are the `check_count` call, which must pass the new parameter instead of `kCountC`, and the long `create` rows, which need rewrapping. The valid-call paths are untouched: point reading, material defaults, and the `Last` value handling behave as before.

A test should call `create` on each of the three shape classes with too few and with too many arguments and assert the exact new message. It should do the same for at least one body factory to pin its message as unchanged. It should also check that valid calls still return a shape or nil as before.